Several source files each carry their own private copies of small math helpers: squaring, square roots taken through pow with exponent 0.5, and radians-to-degrees. Related files also keep near-identical lookups of address letters in the command vocabulary. These duplicates can drift apart and make the arc and length code harder to read. I want one shared definition of each, with the same numeric and output behaviour.

Right now this file defines its own `square` as `std::pow(v, 2)` and its own `toDegrees` as `radians * 180 / piConstant`. `vectorLength` and `arcLength` take square roots by writing `std::pow(..., 0.5)`. The path-length file has the same `square`, plus a `root` helper that also wraps `std::pow(v, 0.5)`. Another file keeps a second `toDegrees`. I am moving these into a shared numerics header and switching the call sites to it. I'm giving square root its own name so `std::pow(x, 0.5)` no longer appears in scattered places. `vectorLength` and both branches of `arcLength` become `squareRoot(square(...) + square(...))`. The formulas stay the same: the full-circle b with `dH / 4`, the helical b with `piConstant * dH / (2 * swept)`, and the q correction.

The letter lookup gets the same treatment. The parser's `letterOf`, which indexes `addressLetters`, becomes public. The rule checker's switch-based `letterFor` and the arc converter's `axisLetter` then go away. The arc converter will compute the AddressKind as AxisX plus the axis index, which relies on AxisX, AxisY and AxisZ being consecutive in the enum. I still need to confirm that order against `addressLetters`. Tests should pin down arc lengths, straight and rapid lengths, degree output and duplicate-word messages to their current values. The shared square root may not round exactly like `pow(x, 0.5)`, so compare with a tolerance wherever outputs are snapped to a fixed number of decimals.